The two window paths in main each wire up the same desktop behaviour by hand. A second start of the program should bring the running window to the front, restored and focused, and a termination signal should close the window the same way a normal close does. The duplicated wiring makes it easy for the two paths to drift apart. Both paths should share one definition of this behaviour, and what the user sees should stay exactly the same.

Right now main has two branches that each build a different window type. Each branch connects SingleInstance::showRequested to a lambda that calls showNormal, raise and activateWindow. Each then creates a TerminationSignals object and connects terminationRequested to window.CloseForSignal(). The two blocks are copies of each other. If I changed one, say to add a step when the window is raised, the other branch would quietly keep the old behaviour. I'll move the wiring into one helper in the anonymous namespace and call it from both places. The window types differ, and all the helper needs is showNormal, raise, activateWindow and CloseForSignal, so a function template over the window type is the lightest fit. I'd rather not add a common base class or interface just for these four calls.

The lambdas capture the window by reference, and the connections use the window as their context object. Both stay as they are now, so a connection is dropped when the window is destroyed. The termination object has to exist before the helper is called, so it stays declared just before the call. It must live for the whole of app.exec(), and it does, because it stays in the same scope. The order also stays the same relative to show and Start in the first branch, since wiring the signals after those calls doesn't change any behaviour. For testing, a second launch should still raise a minimised window, and SIGTERM should still close each kind of window cleanly.